On the lane (SIMD) paths, channel strips that do nothing but their two DC filters are still rendered one channel at a time, each at its own turn. Their short recursions gain nothing from running alone, and a mix with several plain channels pays for that. I want such filter-only strips rendered side by side on the AVX2/AVX-512 paths whenever two or more qualify. The output and the filter states must match the single-channel render bit for bit, so turning on a lane path never changes what the synth produces.

Today the single-channel render handles a strip whose compressor is off, whose boost is zero and whose distortion mode is 0 with one fused pass. That pass runs the two DC filters, with the chorus in between when it is on and the effect order allows. The test is written inline as a local onlyFilters inside render. The strip-lane scheduler groups channels by stripGroup and hands groups to channelStrips. A channel whose strip is only two first-order recursions per side still goes through that machinery or through the plain path, one channel after another. Every sample of a DC filter waits on the one before it, so a lone channel leaves the vector units mostly idle.

The fix is to batch these strips. I lift the inline condition into filtersFirst, so render keeps its behaviour. On top of it I add an exported onlyFilters that also requires the chorus to be off, because chorus state would not fit a pure-filter kernel. LaneKernels gains a filterStrips entry that filters interleaved stereo buffers in place. The kernel puts the left and right sides of two channels in one four-lane vector and runs up to four vectors per loop so that their recursions overlap. I keep the width at four lanes even in wider files because the pairing of channels is what makes the vectors independent. Widening each vector would not help with that. An odd channel count gets paired with silence through scratch filters and a scratch write that nothing reads, so that no sample waits for the previous one's store. Inside the kernel the antiDenormal bias is added and then subtracted, in the same order as dcFilterStep, to keep the bits identical.

In the scheduler, renderFilterStripsAhead runs before the grouped pass, and only when a lane render exists, so the plain path keeps its ordering. It picks the channels that pass onlyFilters and fitsLanes. If fewer than two qualify it does nothing. Otherwise it mixes their inputs, filters them in meterInputs, and marks them laned. The grouped loop then skips any channel that is already laned.

The edge cases are odd counts, counts above one loop's worth, which means more than eight strips split over several calls, and blocks of different lengths carrying state from one block to the next. Inputs well above zero are worth including too, since they exercise the DC filters' memory.

The test covers every supported non-scalar path with 2, 3, 8 and 11 strips. Boost is zero, distortion mode is 0 and the chorus amount setting is 64, and the test asserts onlyFilters on each strip before it runs. It renders blocks of 128, 77 and maxFrameLength frames through the scalar render and through filterStrips. It requires the same bits across all blocks, and it requires firstStateDifference to report no difference per strip afterwards, so the stored filter states match as well.